Opening a recordset on a large single table, such as a log's data table with millions of rows, reads every row into memory before the first one can be shown. This is slow and uses a great deal of memory. Read-only selections of one table should open quickly and only pull a row when it is visited. Updatable recordsets and existing callers must keep working as they do now.

Today the provider's Run steps a statement to the end and copies every row into ResultSet::rows. The Recordset then walks set_.rows directly. For a plain "SELECT list FROM table ..." that is read-only and has no parameters, most of that data is never looked at. I want the SQLite provider to collect only the row ids for such a query and fetch each row by id when it is needed. So ResultSet gets an optional row source behind a small abstract interface, with Count and Fetch(index). When that source is set, `rows` stays empty. I use an interface rather than a sqlite-specific member so the header does not depend on any one provider.

The Recordset must stop indexing set_.rows directly. A Rows() helper gives the count from whichever side is active. RowAt gives back a reference, so for the lazy case it caches the last fetched row in mutable members; that way the const accessors still work. Every use of set_.rows in the recordset code still needs a look so it goes through these helpers. A row that has since been deleted should raise kBofOrEof from Fetch.

Callers that really want everything in rows, like Tables(), call Materialize. The provider may be destroyed while a row source still holds a prepared statement. So the provider sets a shared alive flag to false and uses sqlite3_close_v2, which defers the close until the remaining statements are finalized.

Tests should pin down:
- the row count and values match the eager path,
- moving back and forth refetches correctly,
- a row deleted after opening raises kBofOrEof,
- a row source can outlive its provider without a crash.